In the data table for realColourKeyKeepsOnlyTheDigits, the reset row's name says "stored text", which is wordier than the other rows and is wrapped across two lines. The row should be renamed to match the plain naming of its neighbours and fit on one line, with the test itself unchanged.

The data function feeds realColourKeyKeepsOnlyTheDigits with rows of an initial byte string, an action ("tick", "reset" or "save"), the expected text and a scale factor. Every row fits on one line except the reset row. Its name, "reset puts the stored text back", is long enough that the formatter pushes the trailing 1.0 onto a second line. The word "stored" adds nothing the other rows need. "a save shows the new text" already reads fine without it, so I'm shortening the name to "reset puts the text back" so the row fits on one line like the rest.

The data stays the same: input "10", action "reset", expected "10:00", scale 1.0. Only the row label changes, and QTest row names only need to be unique within the table, which the new name still is. Anything that filters test runs by the old row name would need updating. I doubt anything does, but it is worth a quick search before I rename it.